Pressing Stop currently leaves a persistent mark on the Stop control that outlives the operation it was meant for. Later code has to keep clearing it: at batch start, and whenever the connection UI is refreshed or the pane changes. Otherwise a leftover stop could cut a later transfer or listing. Stop should apply only to the operation running when it is pressed. With nothing running, it should change nothing and leave no trace on any control.

Right now TransferDriver treats the "sbStop" control's tag as a shared stop flag. The progress dialog's cancel sets the tag to 1 and then calls stop(). beginBatch resets the tag to 0 so a stale request cannot abort the new batch's first file. In progress(), abort is set when m_running holds and either the tag is 1 or m_stopped is set. So the same state lives in two places: the tag and m_stopped. The tag is global and sticky, which is why every path has to remember to clear it. Since stop() already sets m_stopped for this batch, the tag adds nothing, and I can make abort depend on m_running and m_stopped alone. Cancel then just calls stop(), and the reset in beginBatch goes away.

Elsewhere, sbStopClick is handed to an operation runner. The tag write in the controller's stop path goes, and so does the reset in updateConnectionUI. Tests should check that Stop with nothing running leaves the runner idle with no stop request, keeps the tag at 0, and logs nothing. The widget test that checked the tag reset on pane change should check something else instead.